The C library builds its evaluators from its own table of generated deliverables. That table leaves out the constraint Jacobians that are built at run time, so a C caller cannot reach them by name. The MATLAB, Octave and command-line side can. The library should offer every evaluator of the project's single list, with the constraint Jacobians as ordinary evaluators, so it cannot drift from the other front ends. A mistyped name should also get a helpful answer that suggests the closest real names, not a bare "no evaluator named" message.

Today `bipedkin_evaluator` is a struct of its own with a name, a C `bipedkin_input`, rows, cols and a `Kernel`. It is filled at compile time from `gateway::deliverables` by mapping each row's `Input` to `BIPEDKIN_INPUT_STATE` or `BIPEDKIN_INPUT_SCALAR` and taking `flattened_kernel<i>`. Whatever that table lacks, the C library lacks, and the constraint Jacobians built at run time are not in it. `bipedkin_find` reports a miss only as "no evaluator named '…'". That gives a caller nothing to go on, and it pastes the raw name into the message.

The project now has one list of evaluators, generated from evaluators.def. It has a descriptor `gateway::Evaluator` per row: name, kind, input, rows, cols, reads_state, written_by_gateway and an exact kernel. The command-line tool and the recording bench read it too. I could keep the C struct and copy fields out of each descriptor, but that is the same duplication again. Instead I make the opaque handle hold the descriptor itself: `bipedkin_evaluator { Evaluator row; }`. The array is built with the same index-sequence trick, and the accessors read `row`. Runtime rows then become plain C evaluators with no extra code.

Holding the C++ `Input` means the C enum values have to match it, because `bipedkin_input_form` will just cast. So I add static_asserts that `BIPEDKIN_INPUT_STATE` and `BIPEDKIN_INPUT_SCALAR` equal the `Input` values. I also assert that `BIPEDKIN_STATE_SIZE` and `BIPEDKIN_COORDINATES` match `model::state_size` and `model::num_coordinates`. A mismatch then fails the build instead of corrupting a caller's buffers. Rows and cols are `int` in the descriptor, so the accessors and the new `size_of` helper cast them to `size_t`.

For the miss in `bipedkin_find`, I gather every row's name and call the shared `closest`, as the command-line `known` does, and I pass the name through `quoted` before it goes into the message. Both tools then answer a typo the same way. The message names the closest candidates, but it does not list the whole catalogue, which would be long.

Some edge cases need care. `check` still decides whether a null state is allowed from `input`, not from `reads_state`. A constraint Jacobian whose input is the state therefore still needs a non-null `x`, even though it does not read it. That is consistent with the input form the library reports, so I leave it. The overflow guard keeps its shape and divides by `size_of(e) * sizeof(double)`; every row has a positive size, so the division is well defined. The batch path passes `e->row` by reference to each thread. Since the array is static, the reference outlives the threads. I need to confirm what the kernel of a `written_by_gateway` row does when called outside its MEX gateway, and whether such rows belong in the C list at all. The public header's documentation of the evaluator set probably needs updating too.

A test should walk the list through `bipedkin_find` and check that every name resolves. It should check that rows, cols and input form agree with the descriptor, and that at least one constraint Jacobian evaluates, singly and in a batch, to the same values as its MEX counterpart. A misspelt name should return `BIPEDKIN_UNKNOWN_NAME` with a message that contains the nearest real name. A name with unprintable characters should come back quoted and not raw.